The service's user routes don't match what the program expects. First, deleting a user's team entry makes the user leave the team, when it should only remove the user's own profile for that team. The account's message, phones and picture should apply there again, and the membership should remain.

Second, saving a team profile doesn't mark the entry as having its own profile.

Third, uploaded pictures come back as bare paths rather than addresses on the file listener, as the sample pictures are.

Fourth, changes to the account or to a team profile don't appear in the team change query. Because of that, an open colleague profile window never refreshes.

Right now DeleteUserTeam marks the membership with status "exit" and sets "is_delete". In practice the account leaves the team, and the test confirms it: after the delete, get_user returns one entry fewer. The program uses this route to drop a custom team profile, not to leave the team. So I'll keep the membership. I'll strip "message", "mobile", "phone" and "profile_image" from it and set "is_profile" to false. After that, whatever merges account and team data falls back to the account's texts. The 404 when the caller isn't in the team stays as it is. Staying in ChangeMembership keeps that lookup, and presumably the stamping too.

PutUserTeam has the matching gap. It copies the keys and the picture but never says the entry has a profile of its own. I'll set "is_profile" to true there. Then the read path can report it, and the delete can reverse it cleanly. One edge case: a body with no profile keys at all. The existing test expects a 204 in that case. That check probably runs before the membership lambda, but I need to confirm that marking "is_profile" doesn't change that outcome.

ApplyPicture stores "/profile/<name>", but the sample data's pictures are full addresses on the file listener. A client following the returned value can't fetch a bare path. The helper will take the Request so it can prefix request.service->BaseUrl(LocalService::Role::File). I could put the prefix at read time instead, but then stored and returned values would disagree with the sample's stored form. Clearing with an empty "profile_image_base64" still stores an empty string. Both callers pass the request through.

The harder part is change reporting. PutUser edits the users array directly, so no membership gets stamped, and the team change query never sees that Mina's message changed. Team entries without their own profile show the account's texts, so they really did change. After the update, I'll go through the kept user's "teams" and call OrgData::ChangeMembership with a no-op lambda for each team. That call probably does the stamping as a side effect. It's simpler than adding a separate stamping helper, and the cost is one extra data-set pass per team. For a user who isn't found, kept is empty and the loop does nothing. Entries with their own profile get stamped as well, which is harmless. I'll also update the file's header comment to describe the new delete meaning and the stamping.

The tests need reworking. The leave scenario becomes this: put a team profile with a message, check users[2].is_profile, delete it, then expect three entries still. The team entry's message should now equal the account's, and is_profile should be false. The picture assertions should expect the File base URL plus "/profile/me.png". The variables named "leave" in other tests get renamed. The new end-to-end test, where Mina edits her message and Liam's open window refreshes on the next team poll, exercises the stamping from PutUser.